Saving a preset can fail for many reasons: the name is taken by a folder, the file is read-only, the folder can't be opened, or the disk is full. Today every one of these ends as a bare "failed", so the dialog can't tell the user what went wrong. Saving should report the system's reason for the failure, without breaking existing callers. Separately, a preset saved into the user's own presets folder should show up in the preset list straight after saving. Today only the factory presets folder is scanned again.

Right now `save` returns `SaveResult::Failed` from every exit and keeps nothing else. By the time the caller could look at `errno`, it is often wrong. After a failed write or fsync, the code still calls `::close(fd)`, `::unlinkat` and `::close(folder)`, and any of those can overwrite it. When `createTemporary` fails, `::close(folder)` runs before we return. And `writeAll` treats a zero-byte write as failure without setting `errno` at all, so the caller sees whatever value was left over from before.

I'll add an optional `int* error` that defaults to `nullptr`, so existing callers keep compiling. A small `fail` lambda stores the number and returns `Failed`. It turns a zero into `EIO`, so a failure never reports "no error", and `why` starts at 0, so a successful save leaves 0. Each exit gets a deliberate number. An empty path gives `ENOENT`, and a short program chunk gives `EIO`. The `realpath`, `stat` and `faccessat` calls pass their own `errno` through. A name held by a non-regular file gives `EISDIR` for a folder and `EINVAL` for anything else. The header comment documents these last two.

The harder part is the write, close and rename sequence. I want the first step that fails to be the reason. So I capture `errno` right after write and fsync. I only overwrite it from `close` or `renameat` if the earlier steps succeeded. All of this happens before the cleanup `unlinkat` and `close(folder)` can touch `errno`. The `createTemporary` path gets the same treatment: save the number before closing the folder. In `writeAll`, a return of 0 now sets `EIO` explicitly, while a negative return keeps the kernel's value. `fchmod` failures stay ignored as they are now. Instead of passing the error through a return value, I could have callers read `errno` after `save` returns. That is fragile, because the cleanup runs in between, so an out-parameter is clearer.

For the listing, the engine now has a way to rescan both the factory folder and the per-user folder. The per-user folder is used when the install's folder isn't writable, and its entries win on name clashes. After a save I call `engine.rescanPresets()` instead of scanning only `getPresetsFolder()`, so a file saved into the user folder appears right away. I still need to check whether the save dialog caller actually turns the number into a message, for example via `strerror`. Otherwise the new information goes unused.

Tests should pin down these cases:
- Saving onto a directory reports `EISDIR`.
- Saving onto a FIFO reports `EINVAL`.
- An empty path reports `ENOENT`.
- A read-only existing file reports `EACCES` from `faccessat`, when the test runs without root.
- A successful save leaves the error at 0 and works with a null pointer.
- A save into the user presets folder is listed afterwards.

If it's practical, a full-disk or short-write case should also check that no temporary file is left behind and that the number is not 0.